On the handheld, the game's numbers are 32-bit floats, and the device has no floating-point unit. Turning them into whole numbers still goes through 64-bit floating-point compares and conversion in software, and this happens on every drawing call. The conversion should be cheap on that hardware and give exactly the same results as today.

Today there is only `to_int(double)`. It saturates at or above 2147483647.0 and at or below -2147483648.0, and otherwise truncates toward zero. On the handheld `Number` is a float, so every call promotes the float to double and runs emulated double compares and a double-to-int conversion. The drawing entry points call `to_int` several times per call. A float overload that only does integer work on the IEEE bits avoids all of that. Adding range checks around a plain `static_cast<int>(float)` would not help, because the compares themselves are still soft-float.

The overload reads the biased exponent. Anything below 127 has magnitude under 1 and gives 0; that covers zeros and denormals. An exponent of 127+31 or more means |v| ≥ 2^31 or infinity: it saturates by sign, except NaN, which gives 0. Otherwise I put the mantissa's implicit 1 at bit 31 and shift right by 158 minus the exponent. The result is always below 2^31, so negating it cannot overflow. The test should compare the float overload with the double one across zeros, every power of two and its neighbours, halves, the int range's edges such as 2147483520 and ±2^31, NaN, infinities, and random bit patterns.